Each test suite describes "pictures as other tools write them" (10-bit and 4:4:4 H.264, RGB, 4:2:2 MPEG-2, full-range JPEG) in its own way. The preset tests, the encoder tests and the fixture tests each keep their own codec, pixel-format and size strings, and they have already drifted apart. I want one shared description of these source kinds that every suite builds its inputs from, so they all test against the same sources. The preset tests should also say which kind a source is by name, not by comparing format strings.

The preset input table gives each shape a VideoCodec and a PixelFormat string, with "mpeg4" and an empty string as defaults. InputFile copies both into a default TFixtureParams. An empty PixelFormat means "the encoder's 4:2:0", and Expect uses it as the signal for whether to predict a decoded pixel format at all. DecodedPixelFormat then works from the string. IsRgb looks up the format's descriptor through FF to spot RGB, and a literal comparison against "yuv422p" spots the professional 4:2:2 source. So these expectations need the FF descriptor calls, and they rest on raw strings that have to match what the input rows spell out.

The deeper problem is duplication. The encoder tests keep their own picture source list with a different RGB source than this file uses, and the fixture tests have yet another table of H.264 and raw NUT cases. The support code will gain one table of picture kinds and a FixturePictureClip builder that returns filled-in fixture params for a kind. With that in place, this file should point at a kind and stop restating codecs and formats. The names Deep420 and Deep444Odd move to High10 and High444Odd to match the kind names.

I replace the two strings with a std::optional of the picture kind. An absent value keeps today's meaning of plain MPEG-4 in the encoder's 4:2:0, which is clearer than an empty-string sentinel, and Expect can test the optional directly. I considered keeping the strings and filling them from the shared table, but then DecodedPixelFormat would still compare strings and still need IsRgb. Branching on the kind lets me drop IsRgb completely: raw video from the Rgb kind expects bgr24, and plain MPEG-2 with TargetType 0 from Pro422 keeps yuv422p. The rest stays as it is, with mjpeg giving yuvj420p and everything else yuv420p.

Some details need care. InputFile starts from FixturePictureClip when a kind is present, but it still sets its own container, matroska unless the input is WAV, along with ClipFps and the shape's width and height. The shared High10 entry names mp4, and that container gets overridden here, which matches what this file used before. The shared entry's fps is overridden as well. I keep the width and height in InputShapes because Expect derives output sizes from them. They have to agree with the shared table, in particular the odd 321×241 for 4:4:4 and 322×182 for 10-bit. The mpeg4 default now applies only when there is no kind and the shape has pictures, so the video-less shapes still get an empty codec. I should check that the seconds and audio fields set later in InputFile still override the shared defaults as they did before.

Other suites need the same conversion. The encoder raw-picture rows should name kinds instead of looking up sources by name, and their old PictureInput and SourceNamed helpers go away. The fixture pixel-format table should cover all five kinds, and I need `<optional>` here. The fixtures file will need `<iterator>` for std::begin and std::end in the lookup.

The tests should pin down that each kind decodes in the pixel format and at the size the shared table states. They should check that a one-second clip at 25 fps yields 25 pictures, and that the colours still run from red at the start to blue at the end. In the preset tests, the expectations for RGB through rawvideo and 4:2:2 through plain MPEG-2 should come out exactly as they did under the string checks.